The cursor's blob read and write calls take a separate int32 count alongside a raw void pointer. Callers can pass a count that does not match their buffer, or truncate a size_t size. The calls should take the buffer and its length together, so the two cannot disagree.

Right now TDataCursor::ReadBlob takes an int32_t count and a void* destination. WriteBlob takes an int32_t count and a const void* source. Every caller builds the count by hand, often as int32_t(notes.size()), and passes .data() beside it. That is where a mismatch or a silent narrowing can get in. I am switching both signatures to std::span: std::span<uint8_t> for reading and std::span<const uint8_t> for writing. The underlying blobs layer still works with an int32_t count and a pointer, so the cursor methods assert that the size fits in INT32_MAX and then unpack the span. That keeps the change to the cursor surface only and leaves the blob storage alone.

In this file, the ReadBlobs helper can pass its std::vector<uint8_t> directly. The string notes need a reinterpret_cast to const uint8_t* together with notes.size(). All the other callers need the same treatment, including the blob stream Read and Write, the job store and the tests. The existing blob tests should keep confirming that got equals size and that round trips still compare equal.